Every run prints the COM port assignment lines to standard error, even a headless run that should stay quiet. A quiet run wants standard error kept to what matters. The log file should still record those lines in full, so nothing is lost for later diagnosis.

Right now RunRecord has Diagnostic, which writes a line to the errors stream when there is one and always passes it to ToFile as a "note". Program::Run sends each port assignment from DescribeAssignment through Diagnostic, so those lines always reach standard error. The record has no notion of a quiet run. I'll give the constructor a quiet flag that defaults to false, so existing callers keep their behaviour. I'll also add a second entry point, Detail. It skips the errors stream when quiet_ is set but still writes the note to the file. The port assignments move to Detail.

Making Diagnostic itself honour quiet would be wrong. Real diagnostics must still reach standard error in a quiet run. Only lines that are nice to know should go quiet. The header comments need to say that the log file always gets details. Whoever builds the record has to pass quiet, and that still needs a look. Tests should pin down three things. With quiet set, Detail writes to the file but not the stream. Without quiet, Detail writes to both. Diagnostic writes to the stream either way.